The ten-games leak test fails or passes depending on the machine's speed. Before the games start it decodes every picture, but glyphs are not made up front, and a menu's background warm-up can still be running when a game ends. Its allocations then count as leftovers from that game. The test should give the same result on fast and slow machines.

Today the test opens assets.dat, reads the records with the package reader and calls MAux::getBitmapData on every name that ends in ".png". That warms the picture cache but does nothing for glyphs. It also leaves whatever incremental warmer the menus run to carry on during play. How far that warmer gets in one menu visit depends on the machine's speed. Any cache growth it causes while a game is being measured looks like memory the game left behind, so the per-game check is flaky.

I would rather not copy the asset list in the test and then add glyph handling as well. I want to drive the same decode-ahead path the menus use until it reports nothing left, looping MAux::decodeAhead(1000) until it returns false. That warms pictures and glyphs the same way the real warmer does. Once it is finished, no menu has anything left to warm later. With that, the fstream include and the package reader setup are no longer needed here. decodeAhead has to return false only once everything is done. The test should still show each game leaving nothing behind while the totals keep running on.